The page recovery tests parse the installer log by hand to get its lines without their time stamps. Other tests likely need the same parsing. It should live in one place in the shared test support, so every test reads log entries the same way.

Right now `logged()` in this test file reads the whole file at `log::log_file_path()` through `testing::ScopedTestEnv::read_file`. It splits the text on '\n' and, for each line, keeps what follows the first "] ", which strips the time stamp prefix. That logic is private to this test. It is fragile too. If the last line has no trailing newline, `find` returns npos, `lf + 1` wraps to 0, and the loop never ends. But a line without "] " would make `find` return npos, and adding 2 to npos wraps to 1, so `substr` silently drops the first character of the line. This kind of helper belongs in the shared testing utilities, probably next to `ScopedTestEnv`, where other suites can reuse it.

I'll move the parsing into a shared function, `testing::installer_log_entries()`. I'll keep `logged()` here as a thin wrapper so the existing assertions don't change. The shared helper still needs to be written and declared in the testing header, and that probably means deciding how it treats lines without the bracket marker. A small test of the helper should pin down stripping the stamps, an empty log, and a final line with no newline.